The reporting benchmark runs round 2 (nothing changed) exactly once and reports a single total. That figure is set against the 2x-the-mariadb-floor goal, and one run is noisy. The total also says nothing about where round 2's time goes: opening the store, loading the baselines (which now may run beside the read), the read itself, or whatever follows it. I want to be able to repeat round 2 several times over the same store and have the goal judged on a typical run. I also want each run's time broken into those phases, so that a slow round 2 can be explained rather than only reported.

Today main calls round_in_child once for round 1 and once for round 2. Each round runs in a child that reports a RoundFigures back through a pipe. TimedStore wraps the LocalSyncStore and records the enqueue, fetch and settle times plus the first enqueue and fetch instants. It passes visit_baselines and delete_baseline straight through without timing them. For round 2 the output is one line with a total, a ratio to the floor and a peak, and the goal line uses that one total. A single sample close to the 2x line can read as met or NOT MET depending on machine noise.

First, repetition. I'll read an optional second argument as the number of round 2 runs, clamped with std::max to at least 1 so that a zero, a negative value or junk still gives one run. Each run is a fresh round_in_child over the same store file, so every run starts with a clean process and its own peak figure. Run 1 gets the same seed as before, 2, and later runs get 2 plus the run index. Round 2 sends nothing, so the store should stay unchanged between runs, which makes repeating it valid. I'll sort a copy by total and take by_time[size/2] as the reported round 2. With an even count that picks the upper of the two middle runs, which is fine for a benchmark. I take a whole RoundFigures as the median rather than a per-field median, so that the split printed beside it belongs to one real run. The exit status changes too: it must fail if any run failed, not only the median one, so I check every run's status with all_of.

Second, the split. The other changes let the baseline load run beside the read, and the read has to wait for it. So the useful instants are when the store opened, when visit_baselines began and ended, and when the read ended. I add these to RoundFigures as seconds from the child's start. Opened is taken right after LocalStore::open. The baseline bounds are taken around the inner visit_baselines call. The end of the read has no call of its own, so I take it as the round's first store call after the read. A small after_read helper in TimedStore sets read_end only while it is still zero, and delete_baseline, enqueue_reporting_events and fetch_due_reporting_events call it. Round 2 enqueues nothing, so delete_baseline, or the fetch that finds nothing due, is probably what marks it there. That choice is an approximation worth keeping in mind. If a round never makes any of these calls, read_end stays zero and "after the read" prints the whole total. I accept that rather than add another hook.

Using zero as the "not yet" mark is safe enough, because any real call comes after open, which already takes measurable time.

For output, the round 2 line says "(median of the runs)" when there is more than one run. Below it goes the median run's split: store open, baseline load span, where the read ends, and the time after the read. When there are several runs, each one gets a line with its total, its ratio to the floor, its peak, its baseline load span and where its read ends, so outliers stay visible. The round 1 and store-floor goal lines stay as they are, and the round 2 goal uses the median.

To check it, I'd run with no second argument and see the output match the old single run plus the split line. I'd run with 3 and see three per-run lines, with the median equal to the middle total. The baseline span should sit inside the total, and read_end should not come before baseline_end, since the read waits for the load.